When the program is run from the command line, it builds its filter list in a new window, starting from the user's default list. If that default list is set to delete input files, or to skip the question about read-only files, the command-line job does the same without being asked. A job built from options should keep its inputs and ask about read-only files. It should delete inputs only when a filter file loaded on the command line says to.

A new window's input filter starts as a copy of the user's default list. The test's assertion that a fresh TchildForm already has deleteInput set shows that the default can carry it. TCommandLine::resetCommandLineWindow already overrides part of that inherited input node for command-line use: promptEachFile is turned off, skipBinary is 1 and binarySampleSize is 100. It leaves deleteInput and promptOnReadOnly alone, so an unattended run can delete input files the user never asked it to delete on the command line. I will reset those two in the same block, to promptOnReadOnly true and deleteInput false. Doing it in the reset, rather than in the default list or at run time, means a /F= filter file processed afterwards can still turn deletion back on, because it replaces the list.

The test saves a default list with deleteInput set and promptOnReadOnly cleared to normal.fll. It then opens a window, checks that the window inherited deletion, and runs the reset. After the reset both values must be the safe ones. Loading normal.fll with /F= must bring deleteInput back to true. This needs the childform header in the test file.